The start-up code and the setup window still use camelCase for parameters, public members and hook fields (programDir, desktopIcon, prepareGameWindow, musicStart, loadLater_), while the rest of the project uses snake_case. Bring these names into line so the code reads consistently and callers and tests use one style. Behaviour must not change.

RunProgram takes the program folder as programDir and passes it to setup.LoadLater. Once the setup window is on screen, it calls the optional StartUpParts hooks desktopIcon, prepareGameWindow and musicStart, each only if it is set. SetupWindow has the same mixed naming: the LoadLater and Load parameters, the loadLater_ member, and the public hooks startGame, showMessage, toggleMusic, openEditor, endProgram and openLink. Renaming the struct fields and hooks changes the public surface, so every user has to change with them. That includes the start-up tests that set parts.prepareGameWindow and parts.musicStart, and the places that assign the SetupWindow hooks, which I still need to check.

There is one trap. SetupWindow already has a member called program_dir, so in Load the renamed parameter hides it, and the assignment has to become this->program_dir = program_dir. A plain copy of the parameter into itself would compile and silently leave the member unset. The ordering inside the WhenOnScreen lambda stays the same. The existing tests, which check that the hooks run only after the setup window is loaded and shown, should keep passing unchanged once their field names are updated.